Result labels can be selected with the mouse, but Ctrl+C does not reliably copy the selected text of a result. Instead the shortcut falls through to copying the whole report. Pressing Ctrl+C with a result's text selected should copy just that selection. With nothing selected, Ctrl+C should still copy the whole report.

In buildResults each result QLabel is plain text and selectable by mouse only. The comment there already promises that a selected result copies itself with Ctrl+C. But a label without keyboard selection does not really take part in key handling. So the form's Copy shortcut probably grabs Ctrl+C first and copies the full report. eventFilter already handles the mirror case for an edit: when the edit has no selection, it ignores the Copy key and swallows it. I want the same hook for labels, so I add TextSelectableByKeyboard and install the form as each label's event filter.

In eventFilter, for a QLabel with hasSelectedText and a key that matches QKeySequence::Copy, I accept the event and return true so the label claims the shortcut. The label's own copy then has to run. It is worth checking which event type this branch sees, shortcut override or key press. It is also worth checking that returning true there still lets QLabel copy rather than eating the key.

Labels with no selection are left alone, so the report-wide copy stays the fallback. A test should select part of one label, press Ctrl+C, and check that the clipboard holds just that part. It should then clear the selection and check that the whole report is copied.